The test harness stops its window-manager child with its own hand-written terminate, wait and kill loop. Other helper processes that run beside the tests, such as a display server, need the same handling. Every such child should be stopped one consistent way: asked to end, killed after a grace period, and always reaped.

Today `WindowManager::stop` returns early if `pid <= 0`. Otherwise it sends SIGTERM and polls `hasExited(pid)` up to 250 times with a 20 ms sleep between polls, which is roughly five seconds. If the child is still running it sends SIGKILL and does a blocking `waitpid`. That loop is specific to this class. I'm moving the logic into a free function beside `runTool` in the child-process helpers, so any long-lived test companion can share it. The function takes the pid and a grace period in seconds. It polls `waitpid` with WNOHANG against a steady-clock deadline, so a child that exits in time is reaped by the same call. A child that ignores SIGTERM is killed and then reaped by a blocking wait.

`stop` then becomes a single call with a 5.0-second grace, which keeps the old budget. It still resets `pid` to -1 afterwards. The `pid <= 0` guard moves into the helper, so a repeated `stop` or the destructor after `stop` stays harmless. The helpers need `<thread>` for the sleep, and the header gets a declaration and a comment. Whether `hasExited` is still used anywhere else needs a look. A test should cover both paths. A child that exits on SIGTERM returns well before the grace period and leaves no zombie. A child that ignores SIGTERM is gone and reaped shortly after the grace period.